The export-road tests carry more than they need. The recovery-stats helper keeps value codes in a list of their own next to the recorder's events, so every check has to know which list a code lands in. The replace-an-existing-file test runs its whole scan, choice and save twice, once with the name typed with its ending and once without. I want one place to look for every code told during a recovery, and a single pass of the replace test that covers the harder case: a name typed without its ending.

Today RecoveryStats derives from testutil::EventRecorder and overrides RecordValue so that the code of each value goes into a second vector, values, while the events land in the recorder's own events. The one-file export test then counts 0x210D and 0x210B in events but 0x300E in values. That split matters only to the reader, and it is easy to look in the wrong list. RecordValue already throws away the value itself and keeps only the code, so the codes of events and of values can share events. The check for 0x300E then counts in events like the others, and the comment says that the helper keeps the events and the codes of the values told while it lives. Sharing one list is safe for these checks as long as no event is told with the code 0x300E, which is probably true but still needs a look at where the codes are defined.

The replace test loops over typedWithEnding with a SCOPED_TRACE. Each pass builds a fresh ExportFixture, scans, chooses a deleted file with an ending, writes "the user's own file" under existingName, and saves with the answers No and then Yes. The case typed with its ending is the plain one. The case without it is the one that tests something: the dialog has to add the chosen file's ending before it decides that the name exists and asks. I keep only that case. The typed text is "existing", and existingName is built from it plus the ending of chosen.name. That also keeps ScanAndChooseDeletedFile's filter on a name that contains a dot.

With the loop gone, I also drop the collected question texts and the check that each one contains existingName. The remaining checks still pin down what matters. The dialog stays visible after the first accept. At that moment the file on disk still reads "the user's own file". Both answers are used. After Yes, the file at existingName has the chosen file's sha256, and the target folder lists only existingName. If the ending were not added before the existence check, nothing would be asked, asked would stay below answers.size(), and the dialog would not stay visible after the first accept. So the no-ending case is still covered without reading the message text, which is better left free to change its wording.

The lambda for ModalWatch keeps its shape. For the QFileDialog it finds the name field through SaveDialogNameField, sets the typed text and accepts once per answer. For a QMessageBox it asserts that asked stays below answers.size() and clicks the next answer. Anything else goes to routine.Answer. The variables it captures by reference are only filled in after the watch is set up, so typed and existingName have to be set before SaveChosenFile is called, which they are.

One edge is the file's ending. name.rfind('.') cannot miss, because the filter demands a dot in nameOnDisk. I am assuming that chosen.name carries that same ending, and that should be checked.

Nothing outside this file has to change for these two tests. The comment above the replace test should say plainly that the name is typed without its ending, and that the question is about the name with the ending, which is the name that gets written.